The model checker reports faults inside a model, but a VP archive's own directory problems go unreported. These include entries that cannot be opened, a directory or count the file cannot hold, a ".." at the top, duplicated paths and unknown versions. They should show up as findings at the entry they concern, with fitting severity, so users can locate and fix broken archives.

The check code table (kCodes) lists each code with its name, severity, a description and a column that is "-" for some codes. It must stay in code order, and the in_code_order check enforces that. kTwoSeverities marks the codes whose findings can be errors or warnings; right now that is only DockPointCount. Archive faults need a new code at the end of the Code enum, just before Count, and the table entry has to follow it in the same order. Some archive faults are errors: an entry that cannot be opened, or a directory or count the file cannot hold. Others are warnings: a ".." at the top, a duplicated path, an unknown version. So the code joins kTwoSeverities instead of getting a single severity. I use "-" in the last column because there is no in-game misbehaviour to describe.

Elsewhere, the archive needs an entry_offset so each finding lands on its entry's byte, or on the header's version field for the archive as a whole. There also have to be functions that turn the archive's notes, and a ReadError from listing it, into findings. A test should plant each fault in a built archive and pin down the offset, severity and place. It should also check that an impossible entry count gives an error at the header, and it should add "archive" to the codes that EveryCodeIsPlanted expects.